The multiplayer program tests start a host and its joiners from the command line with the menu skipped, then wait until each machine has a controlled character and the squads have arrived. Skipping the menu alone is probably no longer enough to land a copy straight in the running mission, so these tests would stall. Every copy they start should go directly into the game.

The flag-refusal test, parameterised on whether the host runs here, starts the host here with "-skipmenu" and launches the joiner with "-skipmenu" too. In the other case it starts the host through StartHostCopy and joins here with "-skipmenu". Then it turns the main loop until roster.controlledCharacter is set and PlayerSquads() is 2. That wait only ends if both copies really enter the mission, not if they pause on some step after the menu. So I pass "-straightin" next to "-skipmenu" on every start line in this file that has "-skipmenu": for the host and for the joiner in the first branch, and for the joiner in the second. The vote, no-enemies, movement, save and start-places tests start their copies the same way and get the same switch, so the suites stay alike.

I keep "-skipmenu" rather than folding its meaning into the new switch, so the two stay separate. StartHostCopy builds its own command line, and I still need to check that it also goes straight in, or the host copy started that way would stall. The existing waits on controlledCharacter and the squad counts already check the outcome, so no new assertion is needed.